The benchmark header comments state their performance goals in scattered places, mixed into the descriptions of what is measured. For the preset-thumbnail benchmark, gather the goals into one clearly labelled place, consistent with the other benchmarks. A reader should then see what is timed apart from what the target is.

The header of the preset_thumbs benchmark puts its goals inside other text. The 3 s target for the whole batch of 42 presets hangs off the sentence describing the memcpy comparison. The 100 ms preview target is tacked onto the end of the BM_preset_thumbs_preview description as "the goal stays under 100 ms". Other benchmark headers are being reworked the same way: a separate "Goal:" or "Goals:" paragraph, with the measured figures trimmed to the current ones. This file should match so the goals can be found in one spot.

I'll drop the goal clauses from the descriptive sentences and keep everything else. That covers the job sizes, the thread count, and the note that the window gives the preview batch 2 threads. I'll then add a "Goals:" paragraph before the run instruction that states both targets, with the reason for the 3 s one. Only comments change, so there is no behaviour to test. I just have to check that both numbers and the reason for the 3 s target survive word for word.